Hovering on a #define shows its text by gluing the name straight onto the stored value, so the spacing depends on how the value happened to be stored. The completion detail does the same, and nested expansion trims values in its own way. Defines should read as they are written, with exactly one space before any value and nothing after a bare name, and the hover, completion and "expands to" text should agree. Separately, when a token has a settings-driven hover, it currently hides the symbol's own description. Users need to see both.

Right now Describe builds the define header as "#define " + symbol.name + symbol.value, and Completion repeats that exact concatenation. It only looks right if value happens to start with one space, and the way Expanded trims the value and the way its caller compares against Trimmed(symbol.value) show that the stored value carries stray whitespace. When Expanded replaces a nested define, it uses Trimmed(define.symbol->value). So three places each do their own thing with the raw value.

I want a single form for display. The Symbol should carry a written form of the value, probably filled in by the indexer with the surrounding whitespace already cleaned up. One helper in this file builds "#define NAME", adding " value" only when written is non-empty, so a bare flag define gets no trailing space. Describe and Completion both use that helper, and Expanded substitutes define.symbol->written for nested words. I could just add Trimmed everywhere, but that leaves three copies of the rule and doesn't fix the missing separator. The "expands to" check still compares against Trimmed(symbol.value), and that comparison still needs a look so it stays consistent with written. Whoever fills in written also needs a look.

In Hover, a non-empty GetHover result returns early, so Resolve never runs and a token that is both a known symbol and a settings hover loses its description. I'll compute both. If neither exists I return null. If only one exists I show that one. If both exist I show the description first, then a blank line, then the settings text. The guard on found before Describe keeps the get-only path working for tokens that resolve to nothing.

Tests should cover these cases. A define with no value hovers and completes as "#define NAME" with no trailing space. A define whose value has extra leading spaces shows a single space. A nested define expands using its written value. A hover where both sources apply shows both, separated by a blank line. A hover with only one source shows exactly that source. A token with neither source still returns null.